When `design` is run with a conductor size (`--awg`, `--inch` or `--mm`), the conductor columns in the output must match what the program does when that size is typed into its own box. That means the size's CHANGE runs after ACCEPT and before COMPUTE. The gauge, inch and mm fields should come from that CHANGE, and an unlisted gauge should leave ACCEPT's inch value alone. Right now this behaviour is only checked indirectly, by comparing against the library, so a wrong ordering shared by both would go unnoticed. It needs to be fixed and pinned down.

Today the only check on sized designs is `AgreesWithTheLibraryOnRandomInputs`. It draws 300 random requests from a seeded `mt19937` and runs the CLI on each. It builds the expected CSV line from `RowOf(RunDesign(request))` using `kColumnCount` and `CsvField`. It also expects exit status 1 with empty output whenever the library throws `RunTimeError`. That only proves the CLI and the library agree. If both put the size step in the wrong place, for example before ACCEPT so ACCEPT's defaults overwrite it, or after COMPUTE so computed columns never see it, the test stays green. The random frequencies and sizes also make a failure hard to read, because it shows up as a mismatched line under a `SCOPED_TRACE` of the frequency and says nothing about which step went wrong.

What I want pinned is the ordering itself. A size goes into its own box, and the CHANGE attached to that box runs after ACCEPT and before COMPUTE. The conductor columns are then exactly what that CHANGE writes. I am replacing the randomized comparison with a small table of fixed cases, all at `--freq 146` and `--sides 3` with CSV output. Each case checks that the second output line starts with the expected prefix of sides, frequency, gauge, inch and mm. I match a prefix and not the whole line because the later, computed columns are not what this test is about. Matching the full line would tie it to every formula downstream.

The cases cover each unit and the edge cases I care about. `--awg 9009` must fill inch and mm from the gauge's table entry, giving 0.365 and 9.26. `--awg 41` is a gauge the CHANGE does not list. ACCEPT's inch (0.064) and mm (1.62) must survive, and the gauge text stays 41. `--inch 0.014775` must be echoed exactly and resolve to gauge 27. `--mm 2.50000001` must also be echoed exactly, with no rounding of the user's text, and resolve to gauge 11 and inch 0.098. The long-digit inputs guard against the CLI reformatting the entered value on its way into the box. I also assert status 0 on each run and print stderr on failure, so a rejected input is visible at once.

Dropping the random test means its helpers are no longer needed here. `<random>`, `<cmath>`, `cli/columns.h`, `core/field_conversion.h` and `core/run_time_error.h` can go, along with the `DesignRequest`/`SizeInput` construction. I lose the error-path coverage (status 1 with empty output). I should check whether another test still covers invalid inputs and add one if not.

On the code side, the design command's handling of size options probably needs to change. The size should be placed into its box and that box's CHANGE invoked at the right point in the sequence, not applied as a direct override. The library path behind `RunDesign` needs a look too, so both stay consistent.